The menu handler in CalculateWindowController's constructor packs each switch case onto one line, with the condition, call and break together. The rest of the project is moving to one consistent formatting style. This handler should follow it so the code reads the same everywhere and later formatting runs leave it alone. Its behaviour must not change.

The wxEVT_MENU lambda bound on window_ captures view and switches on e.GetId(). wxID_OPEN and wxID_SAVE call openButtonClicked or saveButtonClicked, but only when view->pageLoaded() is true. wxID_PRINT calls print(), wxID_CLOSE calls DoneClick(), and every other id goes to e.Skip(). Each case is written on a single line. That does not fit the layout the other files are being reformatted to, where each statement gets its own line. I put each case label on its own line, with its statement and break indented beneath it.

This is whitespace only. The pageLoaded() guards stay, the break placement stays, and the default still falls to e.Skip() with no break. I do not reorder cases or add braces, so nothing in control flow can drift. No test needs new behaviour here. What matters is that existing menu tests still pass: Open and Save do nothing before the page loads, and unhandled ids still propagate.